A site's result page counts as loaded only when its whole load ends. On many sites that end comes late, behind a last image or a tracker that hangs. Until then the site is shown as loading, it holds one of the load places, and the next sites wait.

The page should count as there as soon as the search's own result document has been parsed. The page the search starts from must not count. An HTTP error status still has to mark the site failed. The engine only reports that status when the load ends, so it can arrive after the page already looked loaded.

Today SiteSearch reports three points: `pageStarted`, then `answered` once its own navigation commits, then `finished` with the outcome of the whole load. The typed way also emits `settlingStarted`, but only when the browser is idle after typing and the page is expected to change in place. SearchRun ends a site's turn on `settlingStarted`, and it sets the page state only from `finished` or from the end of a later load. So a page that is readable in the view still counts as loading, and keeps its place, until its last resource or a hanging request gives up.

The tempting fix is to finish the search as soon as the document is parsed. I am not doing that. The HTTP status reaches us only with the end of the load, so finishing early would turn a 403 into a success. Instead `finished` keeps its meaning: it carries the outcome of the whole load, or fires at the time limit.

I will add a separate signal that fires when the browser reports `documentParsed`. It only counts while the search is in its Search step. That keeps the form page of the fresh-values and typing ways from counting. It fires at most once per search, guarded by a flag, because the engine may report a parse more than once. It also marks the search answered. SearchRun then sets the state to Loaded on it.

The typing path has a second problem: whether the turn ends depends on the browser being idle after typing. I will replace `settlingStarted` with a signal emitted once the terms are typed and the search is set off. It fires whether the page then navigates or changes in place, and SearchRun ends the turn on it. What happens after that is the site's own business, not something the load limits should hold.

Several edge cases follow from this. When `finished` later reports success for a page already shown as Loaded, SearchRun must not set the state again, or it emits a second state change for nothing. When it reports an HTTP error, the state moves from Loaded to Failed with the reason. In `pageLoadEnded`, a Stopped outcome can come from a page the search itself stopped at the time limit. If that site has already failed, it should keep its reason rather than be overwritten. I still need to check that the load place is actually released at parse time in the run test's scenario, and not only when a turn ends.

The SiteSearch test should pin this down for each way: request, fresh values and typing. For the two ways that start from the form page, parsing and ending that page's load must give no parsed signal. Fresh values should then navigate a second time. Typing should record one typing, and its own navigation should give exactly one set-off signal; the other ways give none.

Once the result page commits and is parsed, the parsed signal fires once and `finished` has not fired. A second parse changes nothing. Ending the load with 200 finishes with no problem, and ending it with 403 finishes with "HTTP 403". In both cases the parsed count stays at one. The test needs a small helper that turns a status into a LoadOutcome; I should check whether this file already has one.